When the command line places a birth by name and the place's name or region has letters a chart file cannot hold, such as "Łódź", the chart cannot be saved. Place names and regions should be turned into text a chart file holds, as the input form already does, so that `--place` with `--save` works.

Today SetBirthPlace uses a Storable helper. It keeps a text if it converts to Windows-1252, and otherwise falls back to a second argument. For the city that fallback is asciiName, and the name as the search matched it is ignored. For region and country the fallback is the same text, so "Łódź Voivodeship" passes through unchanged and the save cannot store it. The input form has its own better logic: StorablePlaceText, which folds each unstorable character to plain Latin letters, plus a matched-name-first choice for the city. That logic works on QChar, so the command line cannot use it.

Rather than copy it, I will move it into birth_zone and let the form rely on the shared code, probably through SetBirthPlace. Without QChar I have to walk the UTF-8 sequences by their lead byte. I can no longer ask whether a character is upper case, so I will capitalise a folded letter only at the start of the text or after a space or hyphen. A character with no plain-letter fold is dropped, and the result is trimmed of blanks.

The test should fix the Łódź case. The city should be "Lodz", because neither the matched name nor the place's own name is storable. The state should be "Lódz Voivodeship", since "ó" fits the code page and only the other letters change. The zone should be Europe/Warsaw, and the saved file should exist.